Several source files are not laid out the way the project's automatic formatter wants. Long argument lists and wrapped calls break in spots the formatter would not choose, so a format check flags them. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, two places differ from what the formatter produces. One is the initializer list of PocketSphinx arguments (-hmm, -lm, -dict, -logfn /dev/null). Its column padding is uneven, so the pairs on the first line do not line up with those on the second. The other is the chunked ps_process_raw loop, which feeds 1600 samples at a time: its call wraps before the first FALSE, where the formatter would keep that FALSE on the first line and carry only the final FALSE over. Both are whitespace and line-break differences. Argument order, values and chunk size stay the same, so the decoder gets the same configuration and the same input.

I am not reshaping the code by hand or splitting the loop body into a helper. The point is only to match the formatter, so I apply its output as it is. The same pass also touches the other files: the decoder load, the channel-estimate decode and read, a benchmark, and an integration test. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.